When one class is nested inside another, the outline shows the wrong structure. The outer class's members that come after the nested class's "End Class" are placed as if the outer class had already ended. This breaks their indentation and nesting in the tree, and collapsing the outer class no longer hides them. The outline should keep the structure: the nested class's row sits under the outer class, its own members one level deeper, and the outer class's later members under the outer class again. This must also hold after the user types a new method there. Collapsing either class should hide exactly its own members.

Newer module code nests classes ("Class Inner … End Class" inside "Class Outer"). The parser probably tracks only one current class owner. When it meets the inner class's End, it likely drops back to the top level instead of returning to Outer. The visible effect would be that "Later ()" lands at level 0 beside "Main ()". The same lost owner would also explain the completion symptom, where members declared after the nested class drop out of the outer class's list. I still need to confirm this in the parser's handling of End and its afterEnd state. The fix belongs there: an End that closes a class or interface should restore the enclosing owner rather than clear it.

I prefer keeping a proper chain of enclosing owners over flattening nested classes into the top level. Flattening would be simpler, but the outline tree, folding and member completion all want the real nesting. Whatever the parser records, the outline fill has to turn it into row levels. The rule-level tests already expect "1 Later ()" after "2 Deep ()". They also expect every member to drop to level 0 when class rows are hidden, so the levels must come from the shown rows, not from raw depth.

Incremental filling is an edge case. The outline is refilled in parts over idle passes and rewrites only changed rows. A part that starts inside a nested class must still know which rows an earlier part opened. Otherwise a partial fill and a full fill would disagree. The parts-versus-one-choice test gets a source with Outer, Inner, A and B for exactly this reason. The fuzzed parser state test should also gain lines like "Class Nested" and "End Class" so the carried-over state across line ends is exercised.

The UI test should pin down the visible result end to end. I load Outer with First, Inner with Deep, then Later, followed by Main. I turn off auto-indent, auto-case and auto-complete so that typed text lands verbatim. The rows should be the empty top row, Outer, First, Inner, Deep, Later, Main and the empty bottom row, at levels 0, 0, 1, 1, 2, 1, 0, 0.

Next the test types a method where Later starts. It moves the cursor to the start and down seven lines, then types "Method Added()", Return, "End", Return. The Return key is handled by the window in its own turn, so the test must wait until the editor text contains each piece before typing more. The refill should then put "Added ()" at row 5, leading to line 7, with levels 0, 0, 1, 1, 2, 1, 1, 0, 0. This checks that an edit below the nested class's End keeps the outer owner.

Finally the test checks collapsing. Collapsing Inner should hide Deep only, leaving Added and Later visible. Collapsing Outer should hide rows 2 through 6 while Main stays shown. Visibility is read from each row's visibleIndex in the tree list. Alongside this, the parser tests for generics and bracketed commas ("Map<String,Int>", "Int[,]", "New Vec(1,1)") should confirm that those commas no longer split declaration lists. They should also confirm that a "Ptr" after a parameter's type and a generic's type arguments are not taken as parameters.